When the command-line front end is aborted and a worker does not finish within the grace period, the process exits at once. Any worker stuck in a long local step leaves its temporary page file and name file behind. These files should be cleaned up even when the front end cannot wait.

Today each URL's temporary files are owned by a TTempFiles object in ProcessUrl. Its destructor removes the page file and the matching name file. That only runs if the worker unwinds. The CLI's RunJob calls std::_Exit when WaitForWorkers times out, so destructors never run, and a worker caught in a slow local step leaves its files in the temp directory. The window side has no idea which file a worker holds. I will let each TMyThread record its current page file under a mutex. TTempFiles sets it in Hold and clears it after its own removal. TExtractionWindow then gets a method that walks the workers, skips those whose job has Finished, and removes the recorded files. RunJob calls it just before _Exit.

The name-file derivation moves from the TTempFiles static into a shared RemoveTempFiles function, so both paths strip kPageFileExtension and append kNameFileExtension the same way. The worker may still be running, so both sides can remove the same file. Unlink on a file that is already gone is harmless, and that is documented. A test should start a worker that blocks after Hold, time out the wait, call the cleanup, and check that both files are gone. A second test should check that the recorded page file is cleared after normal completion.